In the cost settings form (ImpostazioneCosti), tapping a field leaves the caret in its existing text, so keys from the on-screen keypad get added to the old value. A euro field showing 0.00 refuses digits outright until "Canc" has emptied it. The first tap on a field should open it for a new value, so the first key replaces the whole text. Later taps in the same field should still just place the caret.

The comment I am writing says that today a euro field showing 0.00 refuses the digits typed into it until "Canc" empties it. The likely cause is that the keys land next to the existing text and the field's input check rejects the result. On a touch screen with the NumKeyboard1 keypad, the natural expectation is that tapping a field means "I want to type a new value there". So the first tap should select all of its text, and the first key press then replaces it. Once the field is already being worked on, a second tap should behave normally and only move the caret. That way someone correcting a single digit can still do so. Whatever tracks "first tap" has to be reset when focus goes to another field. I still need to check exactly how focus and mouse events reach these QLineEdits before choosing where to hook it.

The test should cover each kind of field: a euro cost (CostoE[1]), a lire cost (CostoL[0]) and a whole-number count (NPers[0]). I load costs so that one euro field starts at zero. For each field the test clicks at the centre, checks that selectedText equals the full text, types through NumKeyboard1 and checks that the text is exactly what was typed. Then a second click on NPers[0] must leave nothing selected. That pins down the caret behaviour for later taps.